The display report tests can only be driven through a full pendant window object. To compose a report they have to write the window's fields and read its internal display buffer, and jog-related values live on the plugin module. That ties every display test to the window's layout. I want display composition to be testable on its own: a report buffer owned by the test, inputs set plainly, and the carried display state kept between calls. The existing tests should keep checking the same bytes and text.

Right now the fixture builds a TrundleWin around the PluginModule. It sets JogMode, AxisIndex, DisplayCycle, the switches and the screen code directly on the window, and it sets StepJogPercent and SlowDownDivisor on the module. Then it calls ComposeDisplay and reads window_.DisplayBuffer. So the display tests poke at the window's internals. Any change to where the decoded pendant state lives breaks them, and the step-jog, screen-key and wheel tests already read that state from Window() and Plugin().

With composition pulled out into a composer that takes an input state and writes into a caller's buffer, the fixture can own a plain report_ array of kDisplayReportSize bytes and an input_ struct. Compose passes both in. In this file the tests only need window_.DisplayBuffer swapped for report_: the memset of 0xAA, the checks of bytes 0, 1, 18, 19 and 20, and the zero-fill before the text test. sizeof report_ still covers the whole report, so the fill works the same.

There is one edge I need to handle. DisplayCycle used to be a window field the scene could set every time. Now it is part of what the composer carries between calls, so Apply has to take the composer's current State(), put the scene's cycle into it, and rebuild the composer from that kept state. If it built a fresh composer instead, the composer would lose what it kept between calls. SequenceByteFollowsTheUpdateCalls does not pin that down: the sequence byte follows the Update calls, 255 after 254 of them, then 2 after one more Update. The fixed-byte test still has to show that bytes 19 and 20 are never written, and the property test checks the same markers against report_.